When a statement has a syntax error, the message only reports the parser's generic complaint. If the best repair ends a requirement early, for example by putting in a ";", the statements after that point are never checked. Those errors stay hidden until the user fixes the first one. The message should name the actual mistake and where it is. Reading should also continue past the repair, so that later faults in the same statement are reported now.

Today `add_error` returns nothing. For JRL010 it searches for syntax fixes only when suggestions are turned on, and it just appends them to the diagnostic. The message stays the parser's, whatever the search found. The caller reports the first error's segment and skips it completely. Because of that, a repair that splits a statement gives no way to read what follows it.

I want `add_error` to return the leading repair as a `TextEdit`, with offsets into `body`, when that repair splits the statement. The reader can then apply the edit, read the rest on its own, and map those faults back into the original text. I also need a private helper, `lead_with`, that rewrites the diagnostic's message and span. It should point at a single position when there is no end. The search has to run even with suggestions off, because the lead message depends on it. It still stays within the existing limits on how many searches run and how long a statement can be. This header therefore needs the new return type, the helper declaration, and `<string>`. Tests should check three things. A split repair's edit is returned and the later fault gets reported. Nothing is returned when the repair doesn't split. The message changes even when suggestions are disabled.